When a write to disk fails partway, such as when the disk fills, callers only get the error number and cannot tell how many bytes the disk already took. Save code needs that count, even on failure, to act on the rest of the file.

Today writeAll keeps its count of bytes taken in a variable local to the loop. It retries short writes with the remainder and retries after EINTR. On a real failure it returns the error number, and that count is lost. The save code probably wants it to handle the unwritten tail from the right offset. That fits reserve now taking an offset as well as a length.

I will let the caller pass a `written` reference that the loop updates in place. On failure it then holds exactly the bytes taken before the error: zero if the first call fails, and count on success. EINTR retries add nothing. The old four-argument form stays as a thin wrapper, so current callers are unaffected. DiskWrites gains a matching overload. A test should use a fake write that accepts a few bytes, then fails with ENOSPC, and check that the error and `written` are both right.